The Zinnia plausibility prior caps a three-stroke kanji like 夕 when it arrives as a single stroke, since that usually means a digit such as 8. Writing 夕 in two strokes, joining a pair cursively, is ordinary handwriting. That reading should keep its full score, and a test should guard it.

The PlausibleZinnia table pins two ends of the same character. Given a fair shape, 夕 with facts {3, 3, 2.4f} read from input {1, 3.4f} is capped at cap. Read from {3, 2.4f}, it keeps 3.5f. Nothing covers the middle case, where the writer uses fewer strokes than the kanji has but more than one. I need to check what the prior keys the cap on. If it is "input strokes below the kanji's stroke count", a two-stroke 夕 gets wrongly capped. If it is "a single input stroke against a multi-stroke kanji", it passes. Where the code uses the shortfall, I'll narrow the condition to the one-stroke case. The "一" row shows a one-stroke kanji read from one stroke stays uncapped, and that must not change.

The new row uses the three-stroke case's score, quality, facts and second input value. Only the stroke count differs: input {2, 2.4f} for 夕. The expected result is the uncapped 3.5f. This pins that dropping one stroke through cursive joining does not trigger the digit-style cap.